Rebuilding an eval_args frame from a direct record is harder than it needs to be. A record with a null values head carries the collected values out-of-band, counted in state, inside DirectRecords::values. That makes the encoding error-prone to keep in sync. Argument values should instead always live in the record's own list fields.

Right now, when Direct rebuilds an eval_args frame, it copies remaining, values.head and values.tail from the record. If r.c is null, it also treats r.state as a count of values sitting in the `values` array. It appends that many of them to args->values through heap_ and advances the `values` pointer past them. That gives a null head two meanings: either no values yet, or values stored elsewhere. The reader and the writer must both agree on the side channel. I want one meaning only: c and d are the list head and tail, and null just means none have been collected.

So the restore branch drops the append loop and the pointer advance, and the header comment changes to match. The code that writes these records probably still packs values into DirectRecords::values with a count in state. It needs a look, so it always conses into the list and never leaves values in the array. Otherwise later frames would read stale entries from `values`. A test should suspend and resume during argument evaluation, both before and after the first value. It should check that the resumed call gets every argument, in order.